Retention deletes recordings based on the system date. If the clock is wrong, old-looking folders get deleted even though they are not old, and a recording archive can be wiped. This happens when the program starts with the clock far ahead of the last recording ledger, or when the clock jumps backwards while the program is running. Until the clock can be believed, retention should delete nothing: neither the hourly pass nor the disk guard. The log should say why it is waiting, and the operator should be able to confirm the clock is correct. The disk guard also undercounts a logger that is waiting to retry after a full disk.

Today `RecordKeeping::afterCut` calls `m_retention.afterCut` with `Clock::current().now().date()`, and `everyMinute` calls `checkDisk` the same way. Nothing questions that date. `resume` only restarts the archive. So a clock set two years ahead makes every day folder look older than KeepDays, and the next cut deletes them.

I want a clock watcher, `m_clock` of type `ClockWatch`, that both passes consult first. At `resume` I gather every logger's record folder and ask `LedgerHorizon::newest` for the latest ledger time. I start the watch with wall time, monotonic time, and that newest time as an optional. This catches a start far after the ledgers. Each later check feeds `observe` with wall and monotonic time, so a step backwards while running shows up as wall time drifting away from monotonic time. `confirmClock` is the operator's vouching. It goes through `confirm`, and its report is marked as coming from the operator. Every call returns a `Change`. I emit `clockChanged(status, byOperator)` only when it is not `None`, so the log and alert command hear each change once and not on every tick. I considered comparing only against the previous wall reading, but that cannot tell a real backward step from a long sleep and knows nothing at start. Anchoring to monotonic time and the ledger horizon covers both cases.

When the clock is in doubt, `afterCut` logs "Retensi ditunda: jam sistem diragukan sejak …" with the time the doubt began, and deletes nothing. `everyMinute` just skips, because a line every minute would flood the log. The archive resume now reuses the same clock object. `checkDisk` has to wait too, because it also decides by date.

Separately, `loggers()` gives a logger a bitrate only while `IsEncoderActive()` is true. A logger that hit a full disk and is waiting to retry reads as writing nothing, so the guard underestimates the space needed. I change it to count the logger while `isRecordingWanted()` or `IsEncoderActive()` is true.

Elsewhere, the retention dialog needs a clock row with a "Jam sudah benar" button that emits the confirmation, and that needs wiring through to `confirmClock`. The program also has to turn `clockChanged` into a log line and an alert. A test should run both cases: starting two years ahead, and stepping back an hour while recording. It should check that no file is deleted, the postponement line appears, exactly one doubt line is logged with the right cause, and the alert command sees one note. After confirmation, the next pass should delete the expected count.